When a script pulls the Levelwise clip in order with several frames in flight, the output filter handles each frame poorly. A request for frame n usually finds frame n-1 not yet decided, because n-1 is still being measured by another request, so it falls back to the slow walk back through the decision node. Even in the good case, the source frame is fetched twice: once by the output and once to compute its statistics. Each source frame should be fetched once per output frame and measured once. A linear pass should decide frames as they arrive, and the output must stay the same whatever the thread count or request order.

Today OutputGetFrame picks one of three paths on arInitial. If n is already decided, it asks only for the source frame. If n is 0 or n-1 is decided, it asks the statistics node for n beside the source frame. Otherwise it asks the decision node and only fetches the source once that returns. Two bits in the first frame-data slot track what has been asked. On resume it calls TryDecide, falls back to the decision node once, and throws if that still leaves n undecided.

The linear-pass test, "n-1 is decided", only holds when frames are requested strictly one after another. With several requests in flight, request n starts while n-1 is still being measured by its own request. That sends n down the walk-back path, which is a chain of token requests even though the missing statistics are about to arrive anyway. The statistics-node path has a cost of its own: the statistics node fetches source frame n for itself while the output fetches it again. So one frame has two consumers, held or produced twice.

I will have the output request ask only for the source frame and measure it itself while the frame is at hand. RecordStatistics probably claims the frame's statistics in the memo, measures without the lock, stores them and decides onward. It lives outside this file and still needs a look. Then the request calls clip.memo.AwaitDecision(n). The memo's ClaimStatistics/StoreStatistics pair makes sure only one claimant computes a frame's statistics. AwaitDecision waits on the memo's condition variable only while the undecided frames before n have statistics stored or claimed. As soon as some frame in that chain has neither, or the chain reaches kAwaitReach, it returns false. A request therefore never blocks on work nobody is doing, and waits at most on measurements already running on other threads. An alternative would keep the statistics node and just relax the n-1 condition. That still leaves the double fetch, and the merging of equal requests cannot help when the two consumers are different nodes.

When AwaitDecision says no, the request asks the decision node and records that in frame_data. The single flag is enough, since the source is now always requested at arInitial and nothing else. On the second arAllFramesReady, n must be decided. If it is not, the existing logic_error stays. The request holds its one source frame during the walk, and the file's opening comment has to say so. RequestedFrame can be called on both resumes because the source was requested at the start.

The output node no longer needs the statistics node, so OutputFree stops freeing it. Wherever OutputNode is built should stop creating or passing that reference; I still need to check that. The statistics node itself stays for the decision node's walks. The header comment must describe the source node as the one consumer, and the per-claim computation in place of "statistics node alone".

The memo tests should pin down a few things. DecideOnward after stores in any order must leave every frame decided as if handed over in order. A second claimant must wait and then find the statistics present, and a dropped claim must pass to a waiter. AwaitDecision must return false when nothing is claimed and true once claimed predecessors arrive. Beyond the memo, an end-to-end check with several threads and shuffled request orders should produce frames identical to a single-threaded pass.